The password hash test file does not follow the project's agreed formatting style, and neither do several other test sources. Running the formatter over them produces a large set of whitespace changes, so unrelated edits come bundled with reformatting noise and reviews get harder to read. I want this test file brought into line with what the formatter produces, alongside the other test files being tidied the same way. There must be no change in behaviour: every data row, assertion and expected value stays exactly as it is. Only layout and line breaks may change.

The test file covers PasswordHash in a few groups. There is the verify_data table of stored password, attempt and expected result. There is freshSaltEveryTime, which also checks that a default hash starts with the pbkdf2-sha256 prefix and kDefaultIterations. There is the storedTextsThatNeverVerify_data table, and there is tamperedHashFails. The logic is fine. The problem is that the file was written by hand and does not match what the project's formatter emits, so any future run of the formatter would rewrite it. The other test sources being tidied at the same time show the same kind of drift: unsorted includes, long calls wrapped by hand, and short functions spread over several lines.

The simplest and least risky fix is to run the formatter over the file and accept its output, not to hand-edit it toward some style I have in mind. That keeps the file stable under later formatter runs. Where the formatter's output looks a little odd, I leave it alone. The clearest case is the data rows: it breaks each QTest::newRow chain between the two adjacent string literals and lines the second operand up under the first <<. A row such as "right" with "admin" and "admin" ends up on two lines, while rows whose first operand is a QStringList join expression stay on one line. That asymmetry is probably the formatter's rule for consecutive string literals in a << chain. Turning it off would mean changing the shared configuration, which would touch every other file and is outside this task.

The other rewrites follow from the line-length limit. The startsWith call in freshSaltEveryTime gets split before the member call rather than inside its argument list. The long upper-case hex verify in tamperedHashFails moves its whole argument onto a continuation line after QVERIFY(. Neither changes which expression is evaluated. The comment about upper-case hex and the comment about the default strength stay where they are.

The main edge case is making sure the reformatting really is whitespace only. Several test strings are sensitive to exact content. The "trailing blank matters" row relies on "abc " keeping its trailing space. The Chinese rows must keep their exact characters, the "dollar inside" row relies on a$b$c, and the empty-string rows must stay empty literals. Some strings sit right next to the new line breaks, so I will compare the file before and after with whitespace ignored, and check that nothing inside a string literal moved. Only breaks between tokens are acceptable.

Nothing else in this file needs to change. There are no header or include edits here and no new rows. The companion test files get the same formatter treatment: include blocks sorted alphabetically, long SQL insert strings re-wrapped, and the rowOf helper collapsed onto one line. Those are separate mechanical edits and don't interact with this one. I should still check that the formatter configuration is in the state I expect before running it, so the whole batch comes out consistent.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and that every data-driven row still runs with the same name and the same values. Row names such as "empty matches empty" and "extra part" must stay identical so that any reports keyed on them still match. Running the formatter a second time should produce no further changes, which confirms the file is now stable.